The map generators we test the pathing engine against don't cover one numbering that real levels have. generateRealisticMap numbers its rooms in layout order. generateWalkedMap walks room by room. A person placing waypoints by hand numbers them in the order they walk: on along a path to the nearest spot not yet placed, back when a dead end is reached, and through the same area again and again. Numbering changes how the engine's blocks and skips behave, so I want a map with this kind of numbering. It should come from a seeded, varying start and have the same paths and positions as the realistic map.

Today a realistic map's numbers come straight from how generateRealisticMap lays the level out. generateWalkedMap gives a different order, one room at a time. Neither one revisits an area the way a hand-placed waypoint file does, where a depth-first walk comes back through earlier parts and consecutive numbers mostly stand one path apart. Because locality of numbering drives the engine's block bounds and skips, I want that order available. I'll do it as a renumbering of an existing MapSpec instead of a third generator built from scratch. That keeps the geometry and paths identical to generateRealisticMap, so a test can check that only the numbering changed. renumberDepthFirst can also be applied to any map.

The walk treats paths as undirected, since the person placing waypoints walks a one-way path back too. I build an adjacency list both ways and skip self-loops and out-of-range targets. From the top of an explicit stack it steps to the nearest unnumbered neighbour, breaking distance ties by the lower index, or pops when there is none. I use a stack instead of recursion so a 1024-waypoint chain cannot overflow the call stack. Starts are drawn with MapRandom seeded from seed and size. Waypoints that have paths are drawn first, so the walk begins inside the level, and orphans come after. I recompute the list of remaining waypoints each round. That is quadratic in the worst case, but there are few components, so it's fine. Path entries outside 0..size-1 pass through unchanged. Valid ones are mapped through newNumber, and each path list keeps its order.

The header needs declarations and comments for renumberDepthFirst and generateDepthFirstMap. The map's name becomes "depth_<seed>_<size>".

Tests should pin these things down. First, under any numbering the multiset of (position, ordered path targets) matches the realistic map, and the positions are actually permuted. Second, encoding is deterministic for a given seed. Third, for sizes 200 and 1024, fewer than size/40 waypoints lack an earlier-numbered neighbour, and more than 6/10 of consecutive pairs are adjacent. Fourth, seeds 1 and 2 put waypoint 0 at different places.